The receiver's progress throttling has its own hand-rolled timing and byte bookkeeping for events and session messages. The sender side paces its reports with separate constants and its own clock. The receiver should apply the same rule as the rest of the transfer code: report at most every 512 KiB or once its interval has passed, and always at the last byte. Events and session messages should be paced independently. This keeps both sides consistent and removes duplicated timing logic.

Today ReceiveProgressPacer holds a QElapsedTimer plus a last-time and last-bytes pair for events and another pair for messages. Its constructor and next() are defined out of line. That is the same pacing rule the sender probably reimplements with its own monotonic clock and interval constants. A shared ProgressPacer in transfer/progresspacer.h can carry one channel's start bytes and interval and answer due(received, size). So the receive pacer becomes two of them. One uses directtransfer::kReceiverEventInterval and the other kReceiverMessageInterval, both now taken from limits.h. next() just asks each for its verdict. That makes the class small enough to define inline in the header, and the QElapsedTimer include goes away. I prefer composing two pacers to keeping the shared clock. Each channel's decision is already independent, so splitting them loses nothing.

The out-of-line definitions of the constructor and next() in the .cpp have to be deleted, or they will clash with the inline ones. A test should pin down three things. The last byte (received equal to size) is always due on both channels. A 512 KiB step triggers a report before the interval has elapsed. Events and messages fire separately under their different intervals. A nonzero startBytes should count from the resume offset, not from zero.